The fuzz harnesses each build their own scan index by hand. They insert block rows slot by slot, then flush, create the block-id index and partition the table. Each harness also carries its own copy of the slot block-id formula. The tests have moved to writing scan tables the way the scan itself writes them, but the fuzzers still depend on the row-by-row insert path. I want the fuzzers to fill their slot index through one shared piece of fuzz support, with a single definition of the slot block id. That way the harnesses stay in step with the scan's table layout and with each other.

Right now this harness's constructor runs nested loops over kSlots, the four size classes and the internal flag. Each pass calls InsertBlockRow with BlockId(k, s, internal), offset k * kSlotSpacing and size kSizes[s]. After the loops it calls FlushRows, CreateBlockIdIndex and PartitionBlockTable, and aborts if any of them fails. BlockId packs (k * 4 + s) << 2 and sets bit 0x2 for internal blocks. The per-input loop calls the same BlockId to look up slots through FindBlock64. The item-parsing harness has a near-identical copy of this code with different sizes, slot count and spacing.

The tests are being switched to building PackedBlockRow vectors and handing them to a WriteScanTables helper, which mirrors how the scan writes its tables. The fuzzers should stop leaning on the insert-and-partition sequence too, and that logic belongs in one place. I'll put a header-level helper in the fuzz directory. Its WriteSlotIndex takes the ScanIndexDb, the slot count, the spacing and the four sizes and returns success. Its SlotBlockId replaces both local BlockId copies. The test support helper is probably not the right dependency for the fuzz targets, since the fuzz build likely shouldn't link test support, so I'll give the fuzzers their own small helper. I still need to check what that helper builds on internally.

To pass the sizes I'll turn kSizes into std::array<uint32_t, 4>, which gives the helper a typed, sized argument instead of a decayed C array, and add <array>. The slot id layout has to stay exactly the same. Lookups with k < 4 and every s and internal combination must still hit rows the helper wrote, and the item harness looks up slot (nodeSlot >> 5) + 1, which must stay under its kSlots. Offsets are k * spacing and sizes are the class sizes, so the fuzzer's meaning of a slot does not change.

Both harnesses need the same edit. Any other fuzz target that copies this pattern still needs a look. To check it, I'll build the fuzz targets and run each briefly on a trivial input. That confirms the constructor doesn't abort, but not that FindBlock64 finds the blocks for slot 0 across all sizes and both internal variants, since the per-input loop skips a block it fails to find.